Each page command is spelled out in three separate places: the argument table used for decoding, the long if-chains that pick a command's body by comparing its name, and a hand-written list of names from which the permission manifest is built. Adding or renaming a command means editing all three in step. If one is missed, the command either lacks a permission entry or reaches "has no body in this build" at run time. I want each command declared once, with its arguments, the thread it runs on and its body together, and the dispatcher and permissions to follow from that declaration.

Today `handle_invoke` looks up the incoming name with `ipc::find_command` in the argument table kept in config/invoke_args. It then sends the call either to `run_task` on the runtime, when the spec says `Runs::Task`, or to `run_ui` directly. Both functions decode the arguments and then walk a chain of `name == "..."` comparisons to find the body. A name that is in the table but missing from the chain falls through to "Command X has no body in this build." The permission code separately keeps `app_commands()`, a third list of the same thirteen names, and derives allow/deny permissions from it. Nothing ties these three lists together except care.

The root problem is that the generic decoder owns the application's command table. What it should take is only the shape of one call: a command name and an ordered list of argument specs. So I am moving the decoder into the framework namespace as `fw::decode_call`, taking a `CallShape`, with no knowledge of which commands exist. The command list itself moves to main, in main/commands.h, as `PageCommand` entries. Each entry carries the name, its `args`, a `Runs` value and a `run` function that receives a `CommandCall` (app, invoke, decoded args). The file I am editing then shrinks to a lookup with `find_command`, the same Task-versus-UI split, and one `decode_and_run` that decodes and calls `command.run`. The string comparisons and the "no body" fallback disappear, because a command without a body can no longer be declared.

I considered keeping the table in the decoder and adding a function-pointer column to it. That would make the framework-level decoder depend on printing, tally, docrender and update code, which is the wrong direction. A map from name to lambda kept beside the old table would still leave two lists. Putting everything in one main-side table and passing the decoder only a shape keeps the decoder reusable and the application's knowledge in one place.

The channel check stays where it is: after decoding, every `Channel` argument is resolved through `call.channel`, and one that fails is refused with the same "Argument … of command … is not valid" wording. It now iterates `command.args` and names `command.name`. Error text produced by the decoder itself reads the name from `CallShape::command`, so messages pages receive should not change. Some bodies need care when they move: `choose_mode` must still answer with an error only when the application fails to restart. `tally_import` resolves its `onEvent` channel again inside the body. `render_document`, `tally_sync_start` and `tally_sync_stop` answer later through callbacks that capture the responder, and those captures have to survive the move. The Task commands still run through `app.runtime().spawn`, capturing the shared `call` and the command pointer, which is fine because the table is static.

Beyond this file, the permission table must stop owning names. `app_manifest` and both `PermissionTable` constructors take the page command names as a parameter, so whoever builds the table probably passes names derived from the command list. Every caller of those constructors needs a look.

For tests, the decoder tests can no longer look commands up. They get their own argument lists under the real command names, so refusals still read as a page would see them. A separate test in tests/main/commands_test.cpp should check the real table rows against those lists. It should also pin down that names match byte for byte, with no case folding, trailing space, embedded NUL, or prototype-like names. It should check that the command count and the permission manifest stay in step with the table.